The renderer's GeoTIFF writing is moving into a separately loaded module, librubicel-geotiff.so, which the package is to install under lib/rubicel. The packaging tests do not yet require that file to be installed. They also do not check that an installed rubicel-render writes a .tif at all, or that it loads the installed module and not some other copy. I want the package tests to pin this down. An installed renderer should write the same GeoTIFF as the built one. A broken installed module should make TIFF output fail with a clear message naming that module, while BMP output, which needs no module, keeps working.

The Package fixture already keeps a list of files that must land where the desktop looks for them, and each entry carries an executable flag. rubicel-render is appended to that list only under RUBICEL_RENDER. There is also a test showing that the installed renderer draws the same BMP as the built one. Now that writeTiff is a thin loader that loads the GeoTIFF module on first use, the module becomes a file the package must ship. So I add lib/rubicel/librubicel-geotiff.so to the list, marked not executable like the other data entries. It goes in the common part of the list, not the RUBICEL_RENDER branch.

The harder question is which module gets loaded. If the loader searched some build directory, or the linker's usual paths, first, an installed package could pass while quietly using the build tree's module. A file-existence check cannot catch that. I'd rather break the installed copy and watch the installed program fail. The test renders planet 0 at step 24 to installed.tif, from the install, and to built.tif from the RUBICEL_RENDER binary. It checks that the installed file starts with the little-endian TIFF magic "II*\0" and that both files match byte for byte. Then it saves the module's bytes, overwrites the file with "not a module", and runs two renders: one to spoilt.tif and one to still.bmp. After that it restores the original bytes.

Edge cases matter here. The restore has to happen before any assertion, or a failing EXPECT would leave the install tree broken for later tests. That is why both runs finish first and the file is written back straight after. The error message contains the module's path. I compare against fs::canonical(module), on the guess that the loader reports a resolved path and the staging prefix may sit behind a symlink. That needs a look at the loader. The spoilt run must exit with status 1, must print "the GeoTIFF module … does not load", and must leave no spoilt.tif behind, since writes replace whole or not at all. The BMP run must still exit with status 0. BMP output now goes through drawMapIntoFile and should never touch the module.

Anything else is outside this file. The install rules must place the module there, and the loader must look beside the program's own prefix. The help text already names the module.